Frame completion can only fill in-between cells by plain linear interpolation. Animators want easing per parameter group and a choice in how angles are tweened, turn by turn as stored or otherwise. The existing frame-completion tests must keep describing the behaviour they were written for.

Today cFrameComp::Interpolate calls InterpolateCell, which replaces each selected parameter with a linear InterpolateParam between the cells at fa and fb. I am giving cFrameComp tween options and passing them through Interpolate to a TweenCell in easing.h, and InterpolateCell goes away. In this test file, the Comp helper builds cFrameComp with designated initializers that name every member. To keep that pattern, it needs .tween = {}, which probably also keeps missing-field-initializer warnings quiet. The default options then give the same easing as before.

The angle case in EveryParameterUsesItsOwnWidthAndTheStoreNormalises goes from -3600 to 3600, which is two full turns as stored. A non-default way of tweening angles could fold that span and give a different midpoint. I still need to check what the default angle handling does. Whatever it is, this test is about parameter widths and store normalisation, not the angle path. So I set tween.fullTurns = true on it and keep its expected values, pinning the turn-by-turn behaviour explicitly. The other angle modes and the easings should get tests of their own.